The About box and the "open maker page" action still read program-wide settings such as the application folder through the old QLTBas::state() block. The rest of the UI is moving to the workspace object: the main window, the model editor and the file pickers are all switching over. If this dialog is left behind, the UI reads settings from two places, and that is confusing. The About dialog should read the application folder from the same workspace as every other window. Its clickable maker-address label also needs a name that says what it is, not a generic numbered one.

Today AboutBox's constructor binds a reference to QLTBas::state() and holds it in `s`. OpenMakerPage builds the path of a pointer file from QLTBas::state().AppFolder plus "Pointer.html". It passes that path to Platform::findAssociatedProgram to learn which program the desktop uses for web pages, then starts that program detached with makerAddress(). The clickable address label is stored as m_label4. eventFilter compares the watched object against it and, on a mouse button release, opens the maker page.

The other forms are moving to Workspace::current(). MainForm calls Workspace::current().findStartupFolders() and listens to Workspace's valueChanged and valuesCleared signals. ModelForm writes ModelName through Workspace::current(). So the state this dialog reads should come from the same object. I'll include core/workspace.h, bind `s` to Workspace::current(), and read AppFolder from it in OpenMakerPage. Still reading QLTBas::state() here would leave two sources for AppFolder, and they could disagree if findStartupFolders now only fills the workspace. QLTBas::ProductName stays where it is, because it is a constant, not per-run state. I'm also renaming m_label4 to m_makerAddress, matching the renames in MainForm and ModelForm. The header has to change along with it. The widget's object name stays "Label4", because tests or lookups by name probably depend on it.

Behaviour should not change. An empty browser path still returns early, and the label keeps its blue palette, pointing-hand cursor and event filter. A test should check two things. First, that OpenMakerPage looks up the pointer file under the workspace's AppFolder. Second, that a mouse release on the "Label4" child of the dialog still reaches OpenMakerPage and is consumed. I still need to check the header for other uses of m_label4, and whether anything else includes the old state accessor.